A local player's inbox is handled as a bare double-ended queue. Every reader has to check for empty, move the front out and pop it by hand. It should be a small queue type that hands back the oldest message, or nothing when empty. Then readers such as GetMessage cannot get this wrong.

Right now NetSession::GetMessage checks player.inbox.empty(), moves front() into a NetInboxEntry, then calls pop_front(). The group rules test reads inbox.front().text directly. That open-coded check, move and pop is easy to get out of order: reading front() on an empty deque is undefined. I want one operation that takes the oldest entry and returns it as a std::optional<NetInboxEntry>, empty when there is nothing. GetMessage then becomes: take, return "" if nothing came back, otherwise record entry->sender in lastSender_ and return the text.

The inbox type still needs size() and empty(), because the test asserts a size of 1 and checks that the other player's inbox is empty. Filing code that appends to the inbox probably needs a push operation on the new type; I still need to look at it. In the test I switch the front() read to Take()->text. That is fine here because the size assertion just before it guarantees an entry.